When a colour is picked in Setup, Colors, the windows should repaint straight away. The current test cannot prove this, because closing the colour dialog repaints the windows anyway. I need a way to set a Colors item's colour without the dialog, so the immediate repaint can be checked.

Today `choosecolour` walks `kColourChoices` to find the entry for `id` and runs a `QColorDialog`. On accept it copies back the 16 custom colours and converts the selected colour. It then writes the colour into `config.colours` when `c.key >= 0` and into `config.palette` when `c.palette >= 0`, calls `repaintviews()` and returns. The test installs a paint counter before dispatching 411. The dialog closing repaints the views by itself, so `counter.paints > 0` holds even if `repaintviews` were never called. The paint count proves nothing about the colour change.

I'll split the storing and repainting out into a public `applycolour(id, chosen)`, and have `choosecolour` call it after the dialog is accepted. That keeps one code path for both the dialog and direct callers, with no duplicated key/palette logic. The new member looks the choice up in `kColourChoices` again. An `id` with no entry does nothing and does not repaint. It has no early return after a match; ids are probably unique, so this should not matter. The header needs the declaration.

The test keeps the dialog step and its 0x563412 check. It then clears the responder, attaches the counter, applies 0x0000ff to 411, and checks both the stored Source colour and that paints occurred.